The help text for ostrel-render no longer matches what the tool does. It says standard input takes only WAV or FLAC, and it implies that a folder output is needed when several files are given. It doesn't mention that a value can be written as --name=VALUE, or directly after -o and -j. It doesn't say that --set refuses out-of-range values and fractional choice indices, with or without --plugin. It doesn't say that a reader closing standard output early counts as an output failure. Users read --help to learn what will be accepted and what each exit status means, so the text needs to be brought up to date.

usageText builds the --help text as one string, with the parameter IDs joined in the middle. The behaviour it describes is changing elsewhere. The option parser now splits --name=VALUE, and -oFILE and -jN, into an option and an attached value. It refuses an attached value on a switch and refuses an empty value after =. The --set path now fails with exit status 2 for values outside a parameter's range and for fractional indices on choices such as mode=1.5, where before it rounded them. Through a --plugin bundle these values used to be clamped or rounded and the render exited 0. runCommand now also flushes std::cout after a non-stdout render and returns at least ExitCode::output if the flush fails. The help text has to say all of this, or users will be surprised by refusals the text never warned about.

I'm only changing wording, not how the text is assembled. The intro gets a sentence with concrete forms a user can copy: --jobs=2, --set=mode=hard, -j2 and -oout.wav. I'm keeping the attached-value form limited to -o and -j, because those are the only short options the parser splits. -y=1 stays an unknown option, so I won't suggest that short switches accept a value. I'm fixing the stdin claim to "any of them", so it matches the formats listed for FILE. The DIR/ line drops "needed for several files": the default already writes NAME-ostrel.EXT beside each input, one or several, so a folder isn't required. Whether stdin decoding really handles AIFF and Ogg Vorbis still needs a look in the reader code before I commit to that wording.

For --set I'm saying "whole index", that an out-of-range value is refused, and that this holds with --plugin too. The bundle's parameter names also work there. For the exit statuses I'm folding "standard output closed early" into status 4. The rest of the list stays as it is, including the order in which 6 appears after the signal entry.

A test could check that --help prints the new phrases, such as "whole index" and "--jobs=2". The behaviour behind the text is already covered by the cases testing refused values with and without a bundle, and the switch-value cases. A separate check for closing stdout early, such as piping into a reader that exits, would pin down the status-4 claim.